When the settings dialog is opened on a stream that is already running, its fields should show the destination and packet count the stream actually uses, even if another object has since rewritten the INI file. Closing while streaming must leave that other object's changes in the file. If the host stops the stream by changing its opened channels while the dialog is open, the dialog should notice on its next tick. It should show Idle, keep the stream's settings and last Size and Time, and save what it shows at Close. The tests must cover both cases.

Right now the loopback run ends session 2 with Escape and then calls UpdateOpenedChannels directly from the test thread, with no dialog open. It only checks that one filter removal happens and that no handle stays registered. Nothing covers the dialog's view of a stream it did not start, nor a host that stops the stream while the dialog is up. Those are the cases the writer's new TakeRunningSettings is for. It copies the running stream's address, port and packets per datagram out of m_DestAddr and m_nChunkSize into the fields the dialog displays, so the dialog reflects what runs and not what the file says.

For the first case I make the file disagree with the stream before reopening. I write 127.0.0.1, the stored receiver's port and 2 packets, while the stream still runs to 127.0.0.2 on the typed port with 5. The dialog must show the latter, both at open and after a tick. While it is open, another object writes 3 packets. Close while streaming must not clobber that, so afterwards the file should read 127.0.0.1, the stored port and 3, and activeHandle should still be nonzero because the stream runs on. The INI-writing code that session 3 already has becomes a small helper taking the packet count, so both sessions share it.

The second case needs the host's call to happen where a real host makes it, on its own UI thread, while the dialog's modal loop runs there. Calling UpdateOpenedChannels from the test thread while the dialog is open would be easy. But it would exercise a thread the host never uses, and it would race the dialog's tick in a way no real host does. Instead I subclass the host's STATIC parent window with SetWindowLongPtrW and keep the old procedure in the Host struct. A private WM_APP message makes it call UpdateOpenedChannels. Sending that message from the test thread runs the call inside the modal loop and returns only when it is done. That lets me check the filter removal count and activeHandle right after.

After the stop, the next tick must show Idle with the stream's settings: 127.0.0.2, the typed port and 5. They must not revert to the file. A further tick must leave Size and Time unchanged, and Size must be nonzero, since the values are the stream's last ones and not a reset. The typed receiver must get no datagrams after the stop. Close then saves what the dialog showed, so the file reads 127.0.0.2, the typed port and 5 again. That also means session 3 still starts from a file it rewrites itself.

The existing pause and tally check stay after 2c under the same label. Session 3 uses the helper with 3 packets and otherwise runs as before. The header comment lists 2b and 2c in place of the bare host step. I guard the host step with next_step, like other interactive pauses, so a stepped run can stop before it.

One thing to look at in the writer: TakeRunningSettings reads the destination without the lock. Its comment rests that on only this thread starting a stream. I should confirm that the dialog's tick really calls it on that thread and not from the engine thread. The tests pin the visible outcome: the shown fields, Idle, frozen Size and Time, no further datagrams, and the file contents after each Close.